Tests that check start-up side effects cannot run in isolation today. Start-up writes "Log.txt" next to the program and saves preferences under HOME. A test that runs under Xvfb would therefore touch the real build directory and the user's home. Such tests need a private folder that holds both.

At present xvfb_run_this_test reruns the current gtest case in a child under Xvfb. The child is the same binary in its original location, with the caller's environment plus any extra variables. Start-up writes "Log.txt" beside the executable and preferences under HOME. So a child run this way writes into the build tree and the real home, and concurrent tests can collide. Passing HOME through the env vector would fix only half of this, because the log follows the program's location. So I will copy self_exe() into the given folder as "zudezud_test" and run that copy. I will set kChildMark=1 and HOME to the folder, and filter to the current suite and test name.

If the folder argument lacks a trailing slash I add one. I do not check that folder.back() is only called on a non-empty string. If the cp fails, I return its result straight away rather than starting the server. The new entry point also needs a declaration in the header.

A test should use this helper to pin down that Log.txt appears in the folder and that preferences land under it. It should also check that nothing is written outside the folder.